Navigating a dataset or reading fields has overhead that most datasets never need. Each record read clears a blob cache and asks for calculated fields even when there are none. Each field read goes through an out-of-line result check, and each move sends data events even when no data sources are attached. Per-record and per-field costs should drop, with the same behaviour otherwise.

In the dataset file, Check, ClearBlobCache and DataEvent are out-of-line members. Check runs on every field read, ClearBlobCache on every record read, and DataEvent on every move. Check and ClearBlobCache already have cheap common cases: a zero code, or no blob fields. Yet each call still pays for a function call before the early exit. I want the fast test in the header as an inline wrapper and the slow work out of line. Check keeps its `code != 0` test inline and hands failures to a [[noreturn]] CheckFailed that calls RaiseEngineResult. ClearBlobCache tests BlobFieldCount() > 0 inline and calls a renamed ClearBlobSlots, which keeps the loop. DataEvent moves into the header unchanged: First on deParentScroll, then the base class.

The base class gets the same split. MoveBuffer's neighbour swap goes inline with RotateBuffers out of line. GetCalcFields' guard goes inline with RunCalcFields out of line. TDataSet::DataEvent calls OwnDataEvent for field and property changes, then PassDataEvent when controls are enabled and data sources exist. TField::GetData becomes inline and ValueBuffer takes the size. I still need to check that RaiseEngineResult really throws, since CheckFailed must not return. Tests should pin down that nonzero codes still raise, that blob caches are freed on tables with blobs, that a detail dataset still goes to First on parent scroll, and that buffer order after moves is the same as before.